Loading and checking a recording currently lives in the headless stage-run helpers, and it always checks the recording's content against the current directory. Recording loading should sit with the recording code itself and take the content folder explicitly, so every caller, including other tools, can reuse it.

Right now this header declares loadRecording next to startRecordedStage, headlessTick and printDigest. Its body reads the file with readWholeFile, parses it with parseRecording, and runs firstChangedContent against "." with no way to choose another folder. That ties a plain file-and-content check to stage running. It also makes the header pull in recording.h only for this one function. I mean to move loadRecording out to the sim recording module and give it a content-folder parameter, rather than keep a wrapper here. With that, this header needs only sim/tick_input.h.

Every caller has to change. The play and digest commands and netplay will pass "." and include sim/recording.h directly. The headless implementation probably still needs base/fingerprint.h for hex64. The include paths move to sim/ and base/. Tests should confirm the three refusal messages are the same as before: an unreadable file, a parse error, and changed content. They should also check that a folder other than "." is actually used for the content comparison.